When the main window opens, its width is set from the add-option button's position using the form's original texts. After the chosen language replaces those texts, the window can come up the wrong width. It should open with the option panel closed and sized for the translated texts.

Right now the constructor sets the client width to the right edge of SpeedButtonAddOpt plus one. The window has not been shown at that point, and the language has not set its texts yet, so this width comes from the form's own captions. Once a translation changes the labels, that width is stale. The PanelSlideLayout set up just above it probably lays the window out again when it is shown, so the early width is either thrown away or just wrong.

I'd rather not measure anything in the constructor. I only need to tell the layout that the panel starts closed, which means a shown width of zero. It can then do its own measuring when the window is shown, after the texts are in. I get the layout back by casting layout(), on the assumption that the PanelSlideLayout constructor installs itself as this widget's layout. I still need to check that, and to check that setShownWidth exists and that zero means closed. A test should open the window under a language with longer texts and confirm the panel is closed and nothing is clipped.